When the serial port cannot be opened, the only explanation that comes back is an English sentence. Examples are "permission denied - add your user to the 'dialout' group", "port busy", "device gone" and "not a known serial port". A program that shows these failures in another language, or reacts to them differently, has to pick apart that text. That breaks as soon as the wording changes, and it cannot pull out the port name or the baud rate. Each serial open failure should also say which kind of failure it is, with its variable parts, such as port label, errno, map file and speed, given separately.

Today `SerialTransport::Open` and `Configure` turn every failure into a plain string through `OpenResult::Final` or `OpenResult::Retryable`. The caller learns two things: whether retrying makes sense, and some prose. The prose mixes fixed wording with runtime pieces. Those pieces are the "COM" number with the remembered friendly name, the path of the port map file, the errno text, the name of the program holding the port, and the unsupported baud rate. A caller that wants to localise or sort these failures has nothing stable to use.

The shared header now gives `OpenResult` a `Code` and an `Arguments` vector. The code comes from `nci/NciReasons.h`. Both new parameters default, so old call sites still compile but report a generic `ncireason::Other` (or `ncireason::ConnectionRefused` through `Refusal`). The socket and modem transports are already being given reason codes. The serial transport is the one I need to bring in line. Leaving it on the defaults would make serial failures the one place that stays untranslatable.

I'll map each case to a reason code. Remembered-but-missing ports and the ENOENT/ENODEV/ENXIO/EIO group become `PortGone`. The unknown COM number becomes `UnknownPort`, and EACCES/EPERM become `PermissionDenied`. The EBUSY open, the failed `flock`, and the case where another holder is found all become `PortBusy`. Any other errno becomes `CannotOpenPort`. In `Configure`, a failed `tcgetattr` becomes `NotSerialPort` and a `B0` speed becomes `SpeedNotSupported`. The English text stays exactly as it is, so logs and the CLI read the same. Only the structured side is new.

The arguments need care, because a translator fills them into its own sentence. For the gone-but-remembered port I pass one combined label, "COMn (FriendlyName)". That matches how `PortLabel()` serves as a single label elsewhere. For the unknown port I pass the bare "COMn" and the map file path as two arguments. I'll pull the path into a local `mapFile` so the text and the argument can't drift apart.

For the default errno case I pass the number as text, not `strerror`. The English `strerror` output is what a translator can't use, and a number can be looked up. I keep the port label as a single argument across all three busy cases. When a holder is known I fold it into that same label, "label (holder)", rather than adding a second argument. That keeps `PortBusy` at one argument everywhere, so a translator has one template and not two shapes for the same code. The baud rate goes in as its decimal string beside the label.

One thing still needs a look. The `tcsetattr` failure at the end of `Configure` isn't touched here, so it probably still reports `Other`. The caller of `Configure`, which closes the fd when the result is not Ok, passes the result through, so code and arguments travel with it. Tests should open a nonexistent COM number and check for `UnknownPort` with the map file as the second argument. A device path that isn't a tty should give `NotSerialPort`. An odd baud rate should give `SpeedNotSupported` with the rate string. Where it can be set up, a port already locked by another descriptor should give `PortBusy`. The English `Error` text should be checked to be unchanged in each case.